Loading a log makes two separate full passes over the combat event table: one to find events with missing agent addresses and one to build the state-change index. On large logs that reads the whole table from memory twice. It should be read once, with the same results.

Today `index_state_changes` walks every event, records each nonzero `is_statechange` position in `index.positions[kind]`, and returns a fresh index. `parse_log` calls it right after `repair_events`, which makes its own full scan for missing source and destination agents. Both scans are cheap per event, so the cost is mostly the table crossing memory twice. The index does not read the addresses that repair fills in, so the two scans can share blocks. I want to change the function to take a `[begin, end)` range and append to a caller-owned `StateChangeIndex` rather than return one. That lets `parse_log` interleave it block by block with the missing-agent search, and run the repair afterwards.

Returning a partial index per block and merging the results would add copying. Appending in place keeps positions in ascending order, because the caller goes through consecutive ranges in table order. The header comment should state that contract. `log.state_changes` has to start out empty. A test should build the index in several blocks, including a final partial block and an empty table, and check that the positions match a single pass over the whole table.